When a list cell in the channel grid is entered, the list editor chooses its entry with its own prefix match. It falls back to the first entry when nothing matches. That can differ from what the shared core would pick for the cell. Entering a cell should select the exact entry the core chose, so the grid matches the rest of the program.

Right now CCellEditors::Load receives the raw grid cell text. For a combo kind it calls SelectEntry on EditorEntries(kind, g_bChinese) to pick the first entry that begins with that text, or else the first entry. So the UI layer decides how a cell's text maps to an entry. The header comment documents that rule. The view is moving to ask the core via EditorTextForCell(column, cell, g_bChinese), so the prefix logic here duplicates it and may disagree with it.

I'll rename the parameter to editorText and have a combo select it with findText and Qt::MatchExactly. That is the same way the squelch dialog now loads its lists. If nothing matches, the index becomes -1 and the list shows nothing. It no longer falls back to the first entry, which is the point. Edit boxes still take the text through SetText. Two other things must change: ProgramView::ShowCellEditor has to pass the core's text, and the header comment has to follow. The include also moves to "ui/channels/CellEditors.h". A test should check that an exact text selects its entry and that unknown text leaves no selection.